The local album service's TV-box binding doesn't behave like the real gateway. Today "addNewDevc" accepts any non-empty device code, including codes that are clearly wrong. It also returns the new box's user id only inside "DATA", while clients read "userid" at the top level of the answer, next to "ERRNO" and "DATA". There is also no way to rename a bound box, so clients that send "renameDevc" get nothing useful back.

Wanted: device codes must be exactly 9 characters. The box's user id must appear at the top level of the answer and also stay in "DATA". A "renameDevc" action, taking a user id and a base64 new name, must store the decoded name.

Right now addBox takes "devc_serial" as text and rejects it only when it is missing or empty. It rejects duplicates with kAlbumErrnoBoxBound, inserts a row with uid "TV" plus a counter, and answers success with {"userid": uid} as the data. There is no handler for renaming. The only ways to change a box are removeBox, which drops it and unbinds its albums, and adding it again.

For the length rule I want characters, not bytes. A code like "电视ABCDEFG" is nine characters but many more UTF-8 bytes, so checking serial->size() would reject it. I'll pull in platform/text/utf16.h and compare platform::utf16Length(*serial) with 9. That length is probably close enough to what a client counts for these codes. The empty string fails this check on its own, so the separate empty check is no longer needed.

For the top-level "userid", the Reply type has a topLevel map. I'll build the success reply, set topLevel["userid"], and still keep the value in DATA, so callers that read DATA keep working. Sending it only at the top level would be simpler, but it would break the current readers.

renameBox follows the same pattern as the other handlers. It reads "userid" with textParam and decodes "newName". If the uid is missing, or newName is not text or does not decode, it returns badParameter. If store.boxExists says no, it returns kAlbumErrnoNoBox. Otherwise it updates box.name. I'll register it as "renameDevc" in the actions table in install, declare it in the header, and extend the header comment to describe the 9-character rule, the top-level userid and the new action.

Existing tests that bind boxes with short codes like "SER" or "SER-1" will now fail validation, so they need 9-character codes. I'll use "SER000001" in the album rows test, and the expected getDevcList row has to match it. The album manager test needs "SER-00001", and it has to stay "TV1" for the share that follows. Other tests that call addNewDevc probably need the same check.

The new test should cover several things. Lengths 0, 8 and 10 must be rejected with kAlbumErrnoBadParameter. A multibyte 9-character code must be accepted. For that case the test posts a raw envelope to /apple1 over httplib, so it can see the actual top-level "userid" beside "ERRNO" rather than just what the call helper returns. The stored name must be the decoded "我家". A rename must change the name. Renaming an unknown uid must give kAlbumErrnoNoBox, and a non-text newName must give kAlbumErrnoBadParameter.